The dashboard presentation model has no way to carry dashboard actions, such as a highlight action with a name and its source worksheets. Anything that builds or reads dashboards over the wire loses them today. The dashboard needs to hold an ordered list of actions, each a full action model. It should write them as a list that is always present, even when empty, and read them back intact. That way a dashboard round-trips with its actions, and fresh dashboards still serialize predictably.

A dashboard model today writes its always-present members in a fixed order. It starts with the active zone id parameter and the active zone ids list. Next come two boolean parameters, then the visual ids list and the invalid sheets list. Actions do not appear in that order at all. An action model probably exists under the actions models header, with a name and repeated source worksheets. What is missing is a repeated member on the dashboard that holds those models and goes through the same wire-text path as the other list members.

I want actions to follow the pattern the dashboard already uses for repeated children like the active zone ids. That means an empty ListStructure block is always written, with its own tag 0xd63258c0, placed after the active zone ids and before the two booleans. The alternative is an optional member written only when non-empty, but the other lists here are always written, so doing that would be inconsistent. It would also make a fresh dashboard's output depend on content. The accessors should follow the generated naming used for other repeated model members: AddAction, GetActionCount and GetAction(index). Elements are RefCntPtr to ActionPresModel. The writer and the reader in the dashboard model need the new member, and its position in the member order has to match the expected fresh output.

The tests should pin down two things. First, a fresh dashboard emits the empty actions list at exactly that spot in the always-members sequence. Second, a whole dashboard with one action survives the wire-text round trip. That action is named "Highlight sales" and has source worksheet "Sales". After reading it back, the count should be exactly 1, and the name and the source worksheets vector should match. I check the count with ASSERT so that indexing element 0 can't run past an empty list.